The order pages are nested under a shared `pages/pedido/` folder with `lista`, `novo` and `enviar` subfolders. The other pages sit flat under `pages/`, one folder each, so these stand out. The order list, new-order and send-order pages should each become a top-level page folder like the rest. Includes everywhere should follow, so the tree stays consistent and easier to navigate.

The new-order page source currently includes its own header as `pages/pedido/novo/pedido_novo_page.h`. Its widgets are pulled in from `pages/pedido/novo/widgets/`: entrega_pedido, fechamento_dialogo, item_pedido_delegate, item_pedido_model, obs_pedido, opcoes_pedido, painel_filtro and troca_negociacao. I'm moving the new-order page to `pages/pedido_novo/`, the list page to `pages/pedido/`, and the send page to `pages/pedido_enviar/`. Once that happens, every one of those include paths breaks, so this file's includes need to move to `pages/pedido_novo/...`. Nothing in the code itself changes. Only the paths do, and the ordering stays alphabetical.

The same path update is needed in every widget source that includes its own header or a sibling widget. It is also needed in the new-order router, the window that registers the routers, and the test files that include the list and new-order pages. The router also switches to `features/pedido/pedido_repository_impl.h`, and the window now includes `features/home/sobre.h` instead of `util/sobre.h`. The build file lists and any header that includes a moved header probably need a look too. For checking, a clean build is the real test. A stale include only fails at compile time, and the existing order tests should still build and pass against the new paths.